The export memory check disagrees with what the renderer actually produces. It predicts the output pixel size by composing every point size first and rounding once at the capture's scale. Each drawing step really rounds up at the scale of its own input, so the prediction can be off. It also always charges for two full rendered bitmaps, even when nothing is drawn and the capture is exported as it is. That over-counting can refuse exports that would fit. Refusals and estimates should match what the render pipeline will allocate, step by step.

Today `renderedPixelSize` starts from the capture's point size. When there is an editor state, it replaces that size with the framed size from the local `framedSize` helper, then with the backdrop's `composeGeometry` canvas size. Only at the end does it multiply by the capture's original scale and round up once. If that final size is unusable, it falls back to the capture's own pixel size. `bytesNeeded` then charges `2 * pixels(rendered) + pixels(output)` no matter what. When nothing is drawn at all (no annotations, no frame, no backdrop), the result is simply the capture's pixel size, yet it is still charged as two freshly drawn bitmaps.

The renderer does not work that way. Each step (annotations, device frame, backdrop) makes a bitmap of its point size at the scale of its input, rounded up. The picture it hands on then has a scale equal to its bitmap width over its point width. After a frame step has rounded up, the backdrop step runs at a slightly different scale. Rounding the composed size once can therefore come out smaller or larger than the real bitmap. The fallback also differs: a step whose geometry is unusable is not drawn and hands back its input, so only that step is skipped. The old code threw away every step and fell back to the bare capture.

So I'll replace the single size with a plan that records the predicted pixel size and whether anything is drawn. A small `drawStep` lambda mirrors one render step. It computes the ceiled pixels at the current scale, and if they aren't usable it returns without changing anything. Otherwise it advances the points, sets the scale to pixel width over point width, and marks the plan as drawn with those pixels. Annotations are one step at the same point size, taken only when the list is non-empty. Without an editor state, the plan returns right after that. With one, the frame step runs only for a style other than none, then the backdrop step runs under the same preset/background condition and inset-flattening rule as before. I considered keeping the size-only return and adjusting callers, but they can't know whether anything was drawn. Carrying that flag in the return value keeps the budget logic in one place.

The framed-size calculation belongs with the device frame code, so I'm moving it to `DeviceFrame::framedSize`. The step only calls it when a frame is selected. The relocated function needs a look to confirm it still takes the larger of the drawn frame and the artwork canvas.

`bytesNeeded` now charges the doubled rendered term only when `drawn` is true, plus the output. `refusal` takes the plan and compares `output` against `rendered.pixels` to pick the largest size for the megapixel limit. `CaptureStore::exportRefusal` has to switch to `renderPlan`, pass `rendered.pixels` to `scaledPixelSize`, and compare the scaled output with `rendered.pixels` when deciding whether to pass an empty output. Any other callers of the old function or signatures probably need the same treatment.

Tests should pin down several cases. A fractional-scale capture with a frame and a backdrop should get a predicted size that matches the per-step rounding, not the one-shot rounding. A capture with no annotations, frame or backdrop should report its own pixel size with `drawn` false, and its byte estimate should count only the output. A step with an unusable geometry should leave earlier steps in place rather than collapsing to the capture. Annotations alone without an editor state should count as drawn. Finally, the refusal message sizes should follow the plan's pixels.